The tick timer keeps waking the event loop at every grid point even when the core is only waiting for input and no step could change anything. It should stay idle then, and when it resumes it should stay on the same grid, as if it had ticked all along.

Right now GridTicker::start() sets up the grid and arms the timer. onWake() drains the timerfd, calls onTick_ when a grid point is due, and then always re-arms, so the loop wakes once per period for as long as the ticker runs. To let it sleep, I want a setAsleep(bool) on the ticker. Going to sleep disarms the timer entirely; I'll move the body of stop() into a private disarm() that both use. On waking I must not fire a burst of missed ticks, so TickGrid gets skipPassed(), which takes every grid point up to now without a step. Then arm() targets the next point and the phase is preserved. setAsleep ignores calls that don't change state and calls made before start(), and start() clears the flag.

The subtle case is that onTick_ may itself put the ticker to sleep, because MainWindow re-evaluates waitsForInput after each core call. So onWake must re-arm only if the ticker is not asleep, or it would undo the disarm. For tests I'd check that no wakes accrue while asleep, that waking ticks at the next grid point rather than replaying missed ones, that ticksRun stays aligned with elapsed periods, and that sleeping from inside the tick sticks.